Several test files carry copies of the same scaffolding. Each fixture declares its own temporary directory, scripted window, fixed clock and session. The two-map sample study is defined twice. The nine cross-check heading strings and the section II rule line are spelled out in several places. The code that runs the program until it stops, and the code that writes the launch command file, are also duplicated. When one copy changes, the others can drift apart without anyone noticing. The tests should share one definition of each of these, so they stay consistent and each test reads as what it checks.

In this report-header test file, two fixtures, DataFileTableTest and AnalysisRunTest, each declare the same four members: a TemporaryDirectory, a ScriptedWindow, a FixedClock set to 2024-05-06 07:08:09.10, and a Session built from the window and clock. The cross-check test, the diagnostics-run test and the large-study test repeat that block too. This file also holds its own two_map_study builder, and the diagnostics test holds a near-identical copy. The copies differ only in the default model type and in one comment. The same goes for the list of nine cross-check headings and the " *" plus 69 dashes plus "*" rule line. Each is written out by hand in more than one file.

I want a shared SessionTest base in support that owns directory_, window_, clock_ and session_ with the same date. The fixtures then derive from it instead of ::testing::Test. They keep only what is theirs: ControlParameters and RunSettings here, and node sets and counters elsewhere. The members keep their names, so the bodies of the tests don't change. A base fixture fits better than a helper that hands back a struct, because gtest fixtures already rely on protected members, and the derived fixtures still use window_ directly. One example is ExecutedStudyGetsItsReport, which reassigns window_ for each case.

The constants belong in report_delimiters.h, next to the parsing they describe. REPORT_RULE and CROSS_CHECK_HEADINGS become inline const there. In this file, NETWORK_DELIMITERS becomes the headings plus the II.D statistics line. That needs an operator+ on line vectors, which I have to check support offers or add. The loop over the first 20 delimiters then compares against REPORT_RULE instead of a local rule string. two_map_study moves to small_studies.h and each file pulls it in with a using declaration. The curve-number comment that used to sit on the builder moves to the call site in ExecutedStudyGetsItsReport. That is where the type 3 / type 10 trick actually happens, and the shared builder shouldn't carry one test's rationale. Dropping `using test::Element` is fine once the builder lives elsewhere, but I should confirm nothing else in the file still uses Element unqualified.

The run-to-stop logic goes into program_run.h as run_program_to_stop(session, window, typed). It types the lines, runs run_main_program, catches ProgramStop and returns its reason, with "did not stop" as the fallback. It also checks that no typed lines are left over. The large-study test passes an empty list, so for it the leftover check is a new assertion that holds trivially. write_command_file(study, count, option, suboption) replaces the two hand-built QEVCOM.DAT strings. It must reproduce the exact bytes: the study name, the count, "1." and "2." as the option and sub-option, then seven zero lines, all with CRLF. Both old call sites wrote that same layout, so one helper covers them.

Includes follow from this. main_program.h, clock.h, scripted_window.h and temporary_directory.h can go wherever the base or helper now covers them. stop.h stays in this file, because code left in this file still uses ProgramStop. I need to check that any code still naming TemporaryDirectory directly keeps an include for it, which includes the per-case `test::TemporaryDirectory directory;` here. The diagnostics test previously used an unqualified TemporaryDirectory and keeps its include.

No behaviour of the program under test changes, so the existing tests are the check. Every fixture's assertions should pass unchanged. Delimiter equality must still hold against the shared constants, and the executed-study report must still give 30 or 20 delimiters per case. A mismatch in the command-file bytes would show up as an unexpected stop reason or leftover typed lines, so those expectations guard the helper.